The slide-out navigation container builds its menu straight from the raw JSON reply for channel groups, keeps that JSON as its stored response, and takes its header pictures as a raw JSON dictionary. Every rebuild re-reads loosely typed data, and callers and tests deal in JSON rather than in a described menu. The container should instead be built from a parsed, typed description of the reply, and keep that description. Header pictures should be a typed object too. Rebuilding from the stored description must produce the same menu, and the store's channel list must still match the reply.

Today the container's reloadMenuWithResponse and updateMenuWithResponse take a const nlohmann::json&. addGroupEntries walks that JSON directly. storedResponse_ is an optional json, and it is exposed publicly through storedResponse(). The menu header dictionary is an optional json as well, and loadMenuHeader pulls its URL out of it. The header includes nlohmann/json.hpp for this. So JSON handling is mixed into the view controller, and the stored copy is never validated.

My plan is to have the facade parse the reply once into a DW_QXMenuBuildPlan using DW_QXPlanMenuBuild. The container then builds from that plan and keeps it. Header pictures become a DWMenuHeaderImages. The header drops the json include and pulls in the plan and header-image headers instead. In setMenuHeaderDict and setStoredResponse, the parameter types change from optional json to optional of the new types. The public storedResponse() accessor goes away; I add hasStoredResponse() for the interface, since callers probably only need to know whether a rebuild is possible. I could have kept accepting JSON and converting inside reloadMenuWithResponse. But then the container would still depend on the wire format, and the stored copy would still be untyped. Parsing at the boundary is cleaner.

In this navigation test file the call sites all wrap their input. build(), the push-route test, the login-success test, the bar-actions test, and the tab-bar and thumbnail tests pass DW_QXPlanMenuBuild(...) around the JSON they used to hand over. The menu-header tests wrap their dictionaries in DWMenuHeaderImages(...). The expectations stay as they are. That is the point: the typed path has to behave exactly as the JSON path did. It covers the empty "540x140" entry, which leaves no header. It covers a real URL, which gives a 70-high section 0. It covers an image reply without a picture, which changes nothing. It covers video routing, where a request is replayed only while a push route is wanted.

The edge cases sit in the plan builder, not here. Malformed replies need care. These include a missing "groups", a "groups" that is a string, non-object group entries, "children" that is not an array, and children that are numbers or strings. The store's channel list from plan.channels() has to equal what setChannelsWithData produced from the raw reply, for every field. That means ID, type, subtype, name, page action and page content URL, including odd URLs with spaces and numeric content IDs. Skipped children still count in the channel list, in reply order.

Since the stored plan is reused by reloadMenuWithStoredResponse, each rebuild must give its screens fresh DWChannel objects. If it shared pointers, renaming a channel on one screen would leak into the next build or into the store's list. The build tests in the companion file should pin that down. They also need to check the stored plan through the test peer, for example by counting two groups, now that storedResponse() is no longer public.

Beyond this file, the sibling test files change their call sites the same way. The facade that fetches the reply needs to call DW_QXPlanMenuBuild and set the header images. Any other user of storedResponse() probably needs to switch to hasStoredResponse(); that still needs a look.